In the ConvertList test for marking collisions, the result of markCollisions is checked unevenly across the three target extensions. The first-marked row is asserted only for ".jpg", and the found flag only for ".tif". A regression in the found flag or the first row for the other cases would go unnoticed. Every case should pin the found flag, the first marked row and the row marks together, in one readable expectation per extension.

The test's mark lambda calls markCollisions with the name list "photo:ab:folder:", the destination path and an extension, and stores the result in marks. It then returns only convertRows(model). Because of that, the extra fields are checked piecemeal. There is EXPECT_EQ(marks.firstRow, 3) after the ".jpg" call and EXPECT_FALSE(marks.found) after the ".tif" call. The ".png" call checks neither, and ".jpg" never checks found. I could add more separate EXPECT lines after each call, but that repeats the same pattern three times and keeps the assertion apart from the value it describes. Folding found and firstRow into the string the lambda returns keeps one EXPECT_EQ per extension and makes any mismatch show all three facts together.

So the lambda prefixes "%1 %2 " built from marks.found and marks.firstRow. The bool probably formats as 0 or 1 through QString::arg. The expectations become "1 3" for ".jpg", where photo.png collides, and "1 1" for ".png", where the folder named folder.png blocks folder.gif. For ".tif", with nothing marked, I expect "0 -1". That value assumes firstRow stays -1 when nothing is found, and I should check that against markCollisions before relying on it. A short comment on the lambda explains the order of the prefix fields. The row marks themselves stay the same strings as before.